Several test files each build CArticle objects by hand, setting fields one at a time in their own local MakeArticle-style helpers. This duplication is noisy and drifts between files. I want one shared, readable way for tests to make an article with just the fields they care about.

In this queue-file test, MakeArticle creates a CArticle with make_shared and then sets m_nState, m_nService to 1, m_nSize to 1000 plus the state, m_strSubject, and m_strDecodeQuery to "q-" plus the subject. The archive, article-list, progress-command and daily-counter tests do the same with different fields. I plan to put a support helper that takes designated initializers into support/Articles.h and call it from each of these tests. Designated initializers have to follow the order in which the fields are declared, so the state, size, subject and query must go in that order here, and any field left unnamed keeps its default.

One detail needs a check. The old helper set m_nService to 1, and the new call does not name a service. If the helper's default is not 1, I either pass the service explicitly or confirm that the queue-file round trip does not care. The test should still assert the same states, sizes, subjects and queries after the queue is saved and loaded again.